The disk cache is supposed to stay within the configured maximum disk size, but today it only enforces that when the periodic expiry sweep runs. Between sweeps, every write lands on disk unchecked. A server that sends many decodable images, each just under the per-entry limit, can push the cache folder far past its bound before anything trims it. Leftover files from earlier runs are not counted either. The folder should never hold more than its configured size, whatever put the files there, and callers need a way to bring it back within bounds on demand.

Right now `DiskCache::setData` hands the bytes straight to `AtomicFile::write` without looking at the folder's size at all. The only place `maxDiskSize` is honoured is the tail of `removeExpiredData`. After deleting expired files, it sorts the survivors oldest first (a file without a date counts as the newest) and deletes until the total drops below half the bound. So the bound is a hope between sweeps, not a limit. With a maximum size set, a flood of near-limit entries fills the disk until the next sweep happens to run.

I want each write to make its own room before it writes, so that the folder never exceeds the bound even for a moment. Rescanning the whole folder on every write would be costly. Instead I keep a running count, `m_folderBytes`, of what the files take on the disk. It is an optional, because until something has counted the folder it knows nothing about files from earlier runs or files planted there. When it is empty, or when the old count minus the entry's current size plus the incoming size would pass the bound, I rescan and trim. The incoming size is estimated by rounding up to 4096-byte blocks, and after a successful write I replace that estimate with the real `st_blocks * 512` of the file. `removeDataForKey` subtracts what it removed, `removeAllData` resets the count to zero, and `removeExpiredData` stores the total it ends with.

The sort-and-delete loop now serves both the sweep and the write path, so I pull it out into a shared helper, `removeOldest`. It also changes the stopping rule slightly: it checks `total <= target` before each removal, rather than breaking only once the total is strictly below the target after a removal. The sweep keeps its half-the-bound target. The new `removeOldestDownTo` rescans with the same iterator flags and `readEntryValues`, and trims only when the total is above a threshold. That way a write into an already-compact folder deletes nothing. When it does trim, it aims for three quarters of the bound minus the incoming bytes, leaving headroom so the next writes don't each trigger a rescan. A public `trimToSize` exposes the same trim at three quarters for callers who want it outside a write.

Writes may run on a writer thread while a sweep or removal runs elsewhere. So the count, the trim and the write have to happen under one lock, `m_sizeMutex`; otherwise a concurrent rescan could count a half-finished state, or two writers could both decide there is room. Every path that touches the count takes that lock, and the declarations need `<mutex>` and `<optional>` in the header.

Underflow is the main edge case. Every subtraction on unsigned sizes goes through `std::min`, including when the incoming entry alone exceeds the bound. In that case both thresholds clamp to zero and the folder is emptied before the write, which is the only way to come close to the bound. A failed write leaves the count untouched. The per-entry size comes from `lstat` so a link is measured, not followed, and a missing file counts as zero. I still need to check that `sys/stat.h` is included.

A test should write a couple of hundred decodable entries just under the entry limit into a disk cache with a small maximum size. It should sample the folder's on-disk size and assert it stays within the bound, not just at the end. It should also start from a folder pre-filled with files from an earlier run, to confirm the first write counts them.